The Qt front-end's C++ sources follow no single layout. Access specifiers, trailing namespace comments and long call lines are laid out differently from file to file. I want the whole front-end brought to one consistent style, with no change in behaviour, so future diffs only show real edits.

In this file, `BoxMessageSink` has its `public:` flush with the class keyword, and the closing namespace comment is preceded by two spaces. The `QMessageBox::information` call runs onto one long line. The `QMessageBox::question` call aligns its wrapped arguments under the opening parenthesis. The other front-end sources have the same habits: the document class, the main frame's menu building, the number edit and the solver dialog. That mix means every edit risks reflowing neighbouring lines and cluttering review.

I'll reformat all of these files in one pass with the same rules rather than fixing them piecemeal. Access specifiers get a two-space indent. Namespace-closing comments get a single space. Over-long calls break after the open parenthesis or before the continued argument. Only whitespace and line breaks move. The message text, the "Tervane" title and the Save/Discard/Cancel buttons with Save as default stay identical. The mapping from button to `SaveChoice` is untouched too. I would check that the project still builds and that the save-prompt behaviour is unchanged. A format check that reports nothing left to reformat would keep the style from drifting again.